The platform interface still carries window-system values: message box styles as raw bits and an open-file request that mirrors the system's dialog record. Every shell, including this stub, should work with plain kinds and a simple "choose a movie file" call. Each shell then maps these itself.

In this stub, message_box takes an unsigned style, ignores it and prints "caption: text" to stderr. open_file_dialog takes the OpenFileRequest record and does nothing, so whatever is already in the file buffer stays there. The header is dropping both: styles become the Box enum, and the dialog becomes choose_movie_file(pattern, directory, file, size). Its contract says a cancelled dialog leaves the pattern in file. So the stub has to match both. The signature change is simple, since the box kind is ignored just as the style was. The printed output stays the same.

For the dialog, I write the pattern into file myself with snprintf, bounded by size, rather than trusting the buffer's earlier contents. That makes the stub's behaviour match a cancel under the new contract. A pattern longer than size is truncated but still terminated. The win32, fake and web shells change along with this, and set_cursor moving to Cursor probably needs a look here too. A test should pin down that file holds exactly the pattern afterwards.